Two things go wrong when another program holds the receiver table. If that program is stopped while it joins or leaves the table, a load waits on the presence file with no limit. If several threads wait for the table at once, their waits add up, so the third one waits about three times the bound. Every wait should end within the bound and name the program holding things up, so no caller hangs.

The device-change handler takes the table through lib_.LockTable(). Today that returns a std::unique_lock over the named exclusion mutex, and the handler checks owns_lock() before each step. If the check fails it drops the notice. In OnArrived's last block it goes to the else branch instead. The real fix sits in the library core, which hands out table access from one object that grants each call its access. That object covers the exclusion mutex, the probe mutex and the presence file together. It bounds each caller's own wait, so threads queued behind the first do not also sit through the first one's wait. Once that is done, LockTable no longer returns a bare unique_lock. It returns a grant that says whether access was obtained, through Held().

In this file the handler's logic does not change. I only ask Held() where it asked owns_lock(), in OnRemoved's two takings, in OnArrived's lookup, and in its final clearing of opening and removedWhileOpening. I am not adding a parallel unique_lock path, because every wait is meant to go through the one grant. The early returns and the else branch keep their current meaning. One thing still needs a look: the unlock and relock around deviceLock in OnRemoved still work with the grant's lifetime.

The tests should pin down two things. A load against a held presence file ends between one and two bounds, names the holder's pid, and offers no receiver. Three threads opening a receiver against a held table each return within 9/5 of the bound.